OLE controls share one window class, so on the Qt backend every OLE control's window is shown by the same generic widget, and a component cannot register an adapter just for its own controls. A component needs a way to put its own Qt widget inside its control's window and keep that widget's own input, font, colours and focus. The platform must still handle geometry, visibility and lifetime.

Today a component with its own window class registers a WidgetAdapter for that class through registerWidgetAdapter, and the mirror builds the window's widget from it. Every OLE control's window shares one class, so a per-class adapter cannot tell one component from another. The mirror also sets Qt::NoFocus on every child widget and routes input through platform messages, which would fight a component's own widget. I am not adding another adapter lookup keyed on something else. Instead I attach a view object to the window itself. A platform-neutral WindowView held on the model's Window is set with SetWindowView, and the Qt backend knows a subclass, QtWindowView, which creates the widget, is told when it has been placed, and is told when it is released. This header declares that subclass so the header stays free of Qt includes.

The mirror then picks the view's widget in place of the adapter's for child windows only, and a top-level window keeps its own adapter. It leaves the widget's focus policy and look as the component made them, and only puts geometry, visibility and enabling on it. Changing the view reuses the style-change rebuild. Edge cases: released() has to run before the widget is deleted, for the window's own view and for views in descendant widgets that go with their parent, and it must run once only. A test should check create, then placed after setGeometry, then released on replace, on destroy and on parent destroy, and that focus policy is untouched.